The same rule for tidying a number box's text on leaving it exists twice. The window code has its own version, and the DXF scale dialog repeats the logic inline. Everyone who leaves a number box should share one implementation of that rule, so a box never shows a number other than what it stores.

Today brelpred::window has TidiedBoxText. It reads the text with common::ReadBoxNumber, formats it with common::FormatMask, and keeps the tidy text only where ReadsAs finds it reads back as the same value. The window-number box and LeaveT1/LeaveT2 use it. Separately, TidyNumberBox in the DXF scale code copies the same steps by hand under "0.000". Two copies can drift, and the DXF one matters because OK applies what the box shows: 0.1234 must not become "0.123".

I'll move TidiedBoxText into common next to ReadBoxNumber, with whole defaulting to false. It will compare ReadBoxNumber(tidy, whole).value against the typed value. I'll point WholeNumberText, LeaveT1, LeaveT2 and TidyNumberBox at it. After that, ReadsAs only serves ShownBoxText, so it loses its whole parameter. The window header comment should now refer to common::TidiedBoxText. The window test cases move to common's tests. They cover "92.5" under "0" staying, "９０" becoming "90", "0.15" becoming "0.150", an empty box showing "0", "abc" staying, and the whole cases "12.0" and "12.5".